Quitting the application while the program thread is stopped in the Control-S pause, rather than computing, is not covered today. Such a paused program, with no key or menu event ever coming, must still let the process end cleanly and exit with status 0 on an interrupt signal.

The busy test program only spins in an endless summing loop. That covers quitting while the program thread is computing, but not while it is blocked waiting. The Control-S pause probably waits for a key or menu event before it returns. If that wait does not notice shutdown, SIGINT could hang the process or make it exit uncleanly. I want the helper to reach that state on demand. So with "--paused" as the second argument, right after "busy: Start." it feeds a Control-S through t_KeyEventHandler, with key text "\x13" and a modifier value of 0x40000. It then calls t_PauseOnKey(19, true), and no further event will arrive.

I use the real key path instead of a special hook, so the pause is entered the way a user would enter it. This needs events/keyboard.h, and the lambda must capture the flag. The test launches the helper with "--paused", waits for "busy: Start.", sends SIGINT and expects exit status 0. Whether the pause already wakes on shutdown still needs checking.